Fetching an access token is not tied to the call that needs it. Today the token request goes out under a background context and holds the client's lock for its whole duration, so a slow or hung token service stalls every caller with no end. A caller whose deadline has passed, or that was cancelled, keeps waiting. The token request also does not run under that caller's context. What is wanted is a token fetch bounded by the caller's own context. Concurrent callers should still share a single fetch, and none of them should wait past its own context.

Right now `Client::Token()` takes no context. It locks `lock_`, returns the cached `authToken_` when it has not expired and has not been refused, and otherwise calls `getToken()` with the lock still held. `getToken()` invokes the spm or core `GetToken` RPC under `Context::Background()`. Holding the lock through the RPC does make concurrent callers share one fetch. The cost is that every caller blocks on the mutex for as long as that RPC takes, and nothing bounds the RPC. The credential path (`GetRequestMetadata` and the HTTP middleware) already has a context, but it drops it on the way to `Token()`.

The fix is to thread a `Context` through `Token(ctx)` and `getToken(ctx)`, and to stop holding the mutex across the network call. Dropping the lock and fetching per caller would be simpler, but then a burst of callers at expiry would each start a fetch, and sharing one fetch is the point of the current design. I plan to keep sharing it through a `fetching_` flag and a `condition_variable_any fetched_`. A caller who finds a usable cache returns at once. A caller who finds a fetch already in flight waits on `fetched_` through `kit::contextx::Wait`, bounded by its own ctx. If that wait ends because ctx ended, it throws "请求token错误, %s" with the text from `conn::ContextFailure(ctx)`. Otherwise it sets `fetching_`, unlocks, and fetches itself. An RAII guard clears `fetching_` under the lock and calls `notify_all`, so waiters wake whether the fetch succeeded or threw. After waking, a waiter loops: it takes the new token if one is cached, and otherwise starts its own fetch under its own ctx. A failed fetch must not poison the callers behind it.

Because the lock is no longer held during the RPC, `getToken` copies `spmClient_` and `coreClient_` under the lock first, since `SetClient` may swap them concurrently. It also re-takes the lock only to store `authToken_` and `hasToken_`. The refused check moves into a helper, `cachedUsable()`, called under `lock_`. It still takes `refused_mu_` on its own, as before.

The ctx handed to `GetRequestMetadata` carries the outgoing metadata of the call it is authorising. Forwarding that to the token RPC would be wrong. Among other things, a caller-supplied authorization header would ride along. So `getToken` derives a ctx from the caller with `WithOutgoingMetadata(caller, {})`. That keeps the deadline and cancellation and drops the metadata. The project path still adds `x-request-project` through `GetGrpcContext`, even when the project is empty.

Elsewhere, `Token` becomes `Token(const Context&)` in the header, and both credential call sites pass their ctx. `ContextFailure` has to be exported from the connection code. The gRPC credential interceptor currently builds its ctx from `Background`, so it needs the caller's real context, looked up from the `ClientContext`. That is why a per-connection map of caller contexts exists. I still need to check that each call registers its context before the interceptor runs and releases it before the `ClientContext` is destroyed.

Tests should pin down several things. Two concurrent `Token` calls on a cold cache produce exactly one `GetToken` RPC and the same token. A waiter whose ctx is cancelled while another caller's fetch is in flight throws promptly with the "context canceled" text, while the fetch continues for its owner. A fetch that fails lets the next waiter retry under its own ctx rather than hang. A ctx with a deadline bounds a hung token service. The token RPC carries no metadata from the caller. A refused or expired token still triggers a fresh fetch.